Restoring the terminal's saved tty settings is written out by hand in four places in the terminal-handling code: the fatal-signal path, the stop-signal handler, the normal shutdown, and the public call that puts the original settings back. Each copy checks the flag and calls tcsetattr itself, and the two signal paths also repeat the byte write. This is a pure cleanup with no change in behaviour: there should be one place that knows how to put the terminal back, so the paths cannot drift apart.

Today every path that gives the terminal back repeats the same two lines: if g_haveTermios is set, call tcsetattr on STDIN_FILENO with TCSANOW and g_termios. RestoreFromSignal and OnStop also each write g_restore with WriteAll just before that, so the "write the restore bytes, then reset the tty" sequence exists twice. Restore does its own variant: endwin, then kModesOff, then the tty reset. PutBackOriginalSettings does only the tty reset. Any future fix to one copy, such as a different tcsetattr action, could easily miss the others, and a mismatch between the signal paths would be hard to notice.

I want two small helpers. The first wraps the guarded tcsetattr, and Restore and PutBackOriginalSettings call it. The second writes the prepared bytes and then calls the first, and both signal handlers call it. RestoreFromSignal keeps its g_live check and clears g_live before calling. OnStop keeps its own g_live check and saved errno, and does not clear g_live, because it resumes afterwards. I am not folding Restore into the second helper, because its byte sequence is different: endwin plus kModesOff rather than g_restore. Forcing a single helper to cover that would change what gets written at normal exit.

Both helpers are called from signal handlers, so they must use only what the old inline code used: WriteAll on a prepared buffer, a flag check, and tcsetattr. They must allocate nothing and touch nothing else. The helpers need to be defined above RestoreFromSignal so the earlier callers see them. Behaviour should be byte-for-byte the same. A test could stop and continue the process and also exit normally, then check that the tty settings match what they were before the program started, and that the restore bytes are written once on the signal paths.